Files saved by the Windows program and later edited elsewhere mix CP949 text with UTF-8 text. Today one invalid byte sequence anywhere makes the whole file be read as CP949, and that turns the UTF-8 parts into mojibake. Each value should be decoded correctly on its own terms.

In this profile parser, Parse strips a UTF-8 BOM and then sets file.legacyEncoding from IsValidUtf8 over the whole byte range. The value reader consults that flag: if it is set, every value goes through the CP949 decoder after being cut to kMaxValue. If it is not set, values are cut with CutUtf8. So a single CP949 value forces every value through CP949, and the UTF-8 ones come out garbled. I'll make the value reader decide per value by calling IsValidUtf8 on the value itself. With that, legacyEncoding has no use left, and I drop it from File. I also need to check any callers that still read it.

The whole-file test probably existed so that a short Korean CP949 value that happens to be valid UTF-8 would not be misread. Deciding per value gives that protection up. I accept the cost because a mixed file is worse off under the file-wide rule. The record-based parser gets the same per-field treatment, and both header comments need rewording. The cut still happens before conversion, so a CP949 character split by the cut is still dropped.

Tests should cover a file with one CP949 value and one UTF-8 value, checking that both come out right. A test should also cover a CP949 value longer than kMaxValue.